The fault sweep for the editor's run-and-feed scenarios only covers the case where the run can start its own thread to write the feed into the command's input. When no thread can be created, the host's own thread has to write the feed itself and the run gives up its copy of the input's reading end. No scenario exercises that path, so a regression there would go unnoticed. I want a block scenario that runs with thread creation failing throughout, and I want the sweep to check every other failing call on top of it for a consistent editor state.

Each entry in kScenarios gives a name, the starting text, a setup function for the editor, the command, a flag, the expected text after each partial step, and the failing box. FaultSweep runs a scenario cleanly to collect the call log. It then replays the run once per call that CanFail allows, with farhost::FailCall set on that call's nth occurrence. A Job struct carries the host, the fault name and the count into a worker thread. Job::Main turns on call logging, sets the fault, calls OpenPlugin, and clears the faults. Nothing there can make CreateThread fail for the whole run, so the fallback where the host's thread writes the feed is never reached.

The simplest fix is one more field on Scenario, defaulting to false, so the existing aggregate initializers keep working. The new "BlockWithoutThreads" entry copies "Block": same text, command and expectations, an empty box, and the new field set to true. The expected text should match "Block" exactly, because where the feed is written from must not change the result. Job gets the flag as well. Before the scenario's own fault is installed, Main calls FailCall("CreateThread", 0, ERROR_NOT_ENOUGH_MEMORY). I am assuming that an nth of 0 means every occurrence; that needs checking against FailCall before I rely on it. I use a realistic error code there rather than kInjected, so the fallback sees the same kind of failure a real allocation shortage would give it. The test harness creates its own worker thread before Main runs, so the fault does not stop the test from starting.

In the sweep loop, CreateThread already fails on every call in this scenario. Failing one particular occurrence of it would add nothing, and it might collide with the blanket fault. So the loop skips CreateThread when noThreads is set, and every other call is still swept. One thing still needs a look: whether the clean run's log still records CreateThread attempts while they are being failed. If it does, the skip is what keeps the run free of those redundant cases.

What the test should pin down: with no threads available, the block scenario produces the same partial and final text as "Block", and every other injected failure still leaves the editor in a consistent state, with no hang on the pipe when the run releases its reading end.